Today, when a merge is run from the desktop window, the progress window shows only a count. It does not say which file is being read, and it offers no way to stop a long run. When the run ends, the result file opens in the desktop at once, without asking.

What is wanted:
- The progress window names each source file as the run reaches it.
- The progress window has a working "取消" from the very start, reachable by Escape as well.
- The run ends with a summary message that offers to open the result rather than forcing it open.
- A failed final save is reported as a plain message.

At present the desktop host creates the progress window lazily, the first time showProgress is called. That call only happens after a source has been read, so nothing is on screen while the first file loads. The host keeps a ResultOpener, and handOver pumps events, releases the run lock and then calls the opener. By default the opener is the static openInDesktop, which calls QDesktopServices. The engine interface now has three new hooks. The first, beginSource, comes before each source, including before the first is read. The second, stopRequested, is asked after every showProgress. The third, showSummary, is the run's last message. The host answers none of them, which is why there is no file name, no cancel and no choice about opening.

I pull the "create and show Form3" step into a helper, ensureProgress, that reports whether it just created the window. It also activates the window so Escape reaches the cancel button. beginSource uses the helper. On the first call it draws progress as number - 1 of total, so the bar and "取消" appear before any reading starts. After that it only updates the file label. stopRequested simply forwards to Form3, and is false when there is no window. closeProgress calls unload instead of close. I expect Form3, like Form1, treats a plain close as a user request, and unload is the programmatic path. I still need to check that Form3 has unload.

For the summary, the result is final once showSummary is reached, so I release the lock first. If the result path is empty, the save failed and a plain information message is enough. Otherwise a FinalMessage dialog carries the text, the result path and the opener, and it decides whether to open. This replaces the automatic opening in handOver, which now only pumps events and releases the lock. Releasing twice has to be harmless; RunLock needs a check for that.

The opener type becomes FinalMessage::Opener, taking a QString and returning an optional error string. The QDesktopServices include leaves this host and moves into FinalMessage. Form1 passes FinalMessage::openInDesktop, and its test opener changes shape to match.

Tests should pin down several things:
- The progress window exists, with its cancel button, before the first source is read.
- Cancelling mid-merge leaves no result file.
- A completed run shows the final message, and opens the result only when the user asks.
- A failed save falls back to the plain message.